Several zudovi subcommands each carry their own private copy of a "read a whole file" helper, and some write output files with hand-rolled stream code. The copies have drifted: one reports a read failure only when the stream goes bad, another reports success once the file has opened, and the write paths check for errors in different ways. I want one common way for the tool to read and write whole files in binary, so every command treats I/O errors alike and the "cannot write" message comes out the same way everywhere.

In this file, Unpack and Pack read their input through a local ReadFile. It opens the path in binary, pulls the buffer into a stringstream and returns !in.bad(). Pack writes its packed output by opening an ofstream with trunc, writing out->cbData bytes from out->pData, and checking flush(). On failure it prints "zudovi: cannot write" with the path and sets rc to 1. The config command has a byte-for-byte copy of ReadFile. Another command has its own ReadWholeFile that returns true as soon as the file opens. The S/MIME commands stream files into MimeString with yet another pattern. This is three slightly different answers to the same question.

I will move the read and write logic into one shared header that every command includes. ReadWholeFile(path, out) replaces each local copy, and WriteWholeFile(path, string_view) replaces the ad-hoc ofstream blocks. Pack then passes a string_view over pData and cbData. Because Pack and the S/MIME WriteWhole stop printing their own write error, the shared writer has to print "cannot write <path>" itself, or that message is lost. Reads stay the other way round: callers keep printing "cannot read", so the reader should stay quiet. The writer also has to fail both when the open fails and when the write or flush fails, matching what the flush() check covered here. For reads, I want to settle on one rule, probably failing on open failure or a bad stream.

Tests should cover several cases. A missing input gives "cannot read" and exit code 1. An unwritable output path gives exactly one "cannot write" line, rc 1, and no Items/Size/Hash summary. Binary content containing CR, LF and NUL bytes round-trips unchanged. An empty file reads back as an empty string.